The MonoInputFeedsBothSides test breaks once the Drive, Mod, Filter and Space stages really process audio, because it compares single noise samples and expects a plain pass-through. It should still check that a mono input reaches both sides at the right dry-plus-wet level.

Right now the test feeds 512 samples of noise, keeps a copy as `left`, and at sample 100 expects the output to equal `2.0f * minus6dB` times the input sample. That holds only while every stage inside EffectProcessor is an empty pass-through. With the stages now wired in, the filters' phase response is enough to move a single sample, and so is anything that touches the wet path. Broadband noise makes it worse, since every part of the spectrum meets a different response. A per-sample check is too strict for what this test is meant to cover.

I'll feed a 1 kHz sine from `makeSine`, where the stages at rest are probably transparent. I'll compare RMS in dB over samples 256 to 511, which leaves the start-up transient out, and allow 0.3 dB. The input copy becomes `input`, and the gain of 7 on channel 1 stays as it is. The check that both channels match sample for sample stays, because the mono input is still duplicated exactly to both sides. I still need to confirm that `rmsDb` and `makeSine` exist in the test helpers.